The editor's music handling cannot be exercised as a single user action. Today a test has to set the music directly and hand "Fit the Show to the Music" the music length, an Enter-slide length and a sound-length function by hand. The music dialog, along with its "fit to music" request, should run through the editor's dialog and media services as one undoable step, so it can be tested like any other dialog.

The fake editor services in this test file already answer the colour and caption dialogs from queued answers and report a fixed screen size. But nothing answers a music dialog, and the fake media cannot give sound or music lengths. The EditorDialogs and EditorMedia interfaces are gaining pure virtuals for both. Without overrides the fakes would no longer compile. Also, a fit command that no longer takes its lengths as arguments would have nothing to ask.

I'll add a `music` deque of optional MusicChoice to the fake dialogs and answer EditMusic the way the other dialogs do: mark the dialog up (so `whileOpen` still runs), then take the front answer. The fake media gets SoundSeconds returning 3 for every path. MusicSeconds returns a settable `musicSeconds`, 61 by default, when the music is present, and 0 otherwise. The 3 s matches the sound lambda the existing test already uses, and 61 matches the length it fits to. That way the music test keeps its expectations while pushing a MusicChoice and running EditMusicCommand and the no-argument FitShowToMusicCommand. The test should still check that the music step undoes and that the fit lands near 61 s.